The station checks locate their tables by passing a bare directory string and resolving file names against it independently. The plan table check does this for the plans and markers tables and the plan pictures. Each reader works out paths and opens files by itself. Because of that, the checks cannot be run against a station whose files are reached any way other than a plain folder, and they may not see the same files the program itself opens. The check should work on the same station object the rest of the program uses. It should then find and read exactly the files the program would.

Right now PlanTableCheck::applies takes a directory and asks data::resolveFileName whether the plans or markers table exists there. PlanTableCheck::check passes that same directory to PlanTables::read, to PlanTables::shownName for both table names, and to PlanImage::read for each plan picture. Each of those resolves names against the folder on its own. The other readers do the same: StationReader, the index check, and PlanTables' RowReader. RowReader opens its DbfFile from a resolved path with no notion of which file system the station lives on. So the check and the program can disagree about which file is meant, and a station backed by something other than a plain directory can't be checked at all.

I'm moving the whole family over to data::Station together. It already knows how to turn a name into a path through filePath, and it exposes sharedFileSystem for DbfFile and MdxIndex to open through. I considered keeping the directory signatures and building a Station inside each function. That would leave two sources of truth and still let callers pass a bare path. Taking data::Station& everywhere makes the dependency explicit. Here applies and check swap their parameter. The existence tests go through station.filePath. PlanTables::read, shownName and PlanImage::read receive the station. PlanImage::read's own signature probably needs the same change, and its implementation is worth a look. The callers of applies and check, probably a check runner or a base interface, have to switch too. The reference isn't const, because Station's methods may not be const.

One edge case to keep is shownName falling back to the bare name when the file is missing. Another is the case where neither table exists, so applies is false and the built-in layout is used. A test should build a Station over a fixture folder containing only one of the two tables. It should confirm that applies is true. Findings should name the real on-disk file. A missing picture should still produce its error finding against the plans file and record.